The report catalogue stores facts that can be worked out from other facts. Each report row records its highest tally beside its question count, but that figure is only the question count times the points for a right answer. Each row also names a text box, "Text1" to "Text9", which is just its row number. The points for a right answer (3) are also written as a bare literal in the marking code and in the percentage arithmetic.

If any of these copies drifts, the report row and the marking can disagree without anyone noticing. Each of these facts should be stated once, and everything else should follow from it.

The `ReportRow` table in the catalogue lists, for each row, a row number, a label, a `textBox` string, the tally it reads, a question count, a highest tally and a weight. The highest tally is always three times the question count, and 0 for the level row. The report card's `rowPercentage` only asserts this relationship before calling `rawPercentage`, and `rawPercentage` itself divides by a literal 3. `markQuestion` returns 3, -1 and 0 as literals. The `textBox` field only repeats `row` with "Text" in front.

My plan is to name the three outcomes once, as `Score::right`, `wrong` and `blank` in the marking header. `markQuestion` and `rawPercentage` will use those names. `ReportRow` loses both the `highestTally` and `textBox` fields. `highestTally()` becomes a method that returns `Score::right * questions` when `reads` is set and 0 otherwise, which keeps the level row at 0. I could keep the stored field and strengthen the assert, but that still leaves two sources of truth that can only be checked at run time, so deriving the value is better. Once it is derived, `rowPercentage` has no work left and `computeReport` can call `rawPercentage` directly.

The order of the steps in `rawPercentage` must not change. Dividing by the score and then by the question count gives the fifteenth-digit result the comment records (sum = 65 gives 48.1481481481482). So I keep two separate divisions rather than one division by `highestTally()`. The catalogue source needs the marking header for `Score`. The catalogue test should call `row8.highestTally()` and still get 135. The test that names its data rows after text boxes should build the name from `row`.